Reading a play list whose path is a named pipe (FIFO) with a play list extension, such as "pipe.m3u", blocks and waits for a writer that may never come. Such a path should simply be treated as no play list, so loading never hangs.

Today ReadPlayListFile opens whatever sits at the given path and reads it, and it returns std::nullopt for a missing file, as the existing check on "missing.m3u" expects. A FIFO is not missing, though. Opening it for reading, or reading from it, probably blocks until some other process writes to it, so one stray pipe named like a play list can freeze loading. The right fix is to look at the file type before opening and give up on anything that is not a regular file. Checking size or readability afterwards is too late, because the open call itself may already be waiting. I still need to check how the real read path opens files, and whether symlinks that point at regular files keep working.

The test creates the pipe with mkfifo at In("pipe.m3u") with mode 0600, which needs sys/stat.h. It asserts that mkfifo succeeds, then expects ReadPlayListFile to return std::nullopt. It pins down two things: such a path yields no play list, and the call returns at all rather than hanging the test run.